Zooming the page changes the objects themselves. Each object's stored bounds are recomputed and rounded at every zoom step, so zooming in and out several times shifts and resizes them a little. Merely looking at the page can also fire change notifications. Zoom should only change how objects appear on screen. Their stored position and size should change only when the user edits them. The page-history tests still read and drive objects as on-screen widgets, so they must follow the new split between stored bounds and screen placement.

Today TQBasePanel::SetScale loops over PlacedObjects and calls SetScale on each one, which rewrites the object's geometry. Because the scaled rectangle is rounded half-to-even, a run of zooms can leave drift behind once the page returns to 100%. I am moving to a model where each object keeps its bounds in page units and the surface maps them through m_scale: painting goes through Paint(canvas, m_scale), and ScreenRect/SetScreenRect convert between page units and screen pixels. Only SetScreenRect, meaning an edit, changes the stored bounds.

The page-history tests still rely on widget geometry. UndoKeepsZoomScrollAndSelection compares geometry() before and after an undo, and that has to become ScreenRect(), since ScreenRect is what the user sees at the current zoom. In StepsAreNamedAfterWhatTheUserDid, the drag presses on the object widget at a local (10,10) and derives the handle point from pos(). I will press on the page at the object's ScreenRect top-left plus (10,10) and map that same point into the handle. That way the test follows the surface hit-testing a real user goes through, without depending on where the widget happens to sit. EveryObjectCommandOfEveryKindIsOneStep uses stackUnder to put the new object into the middle of the z-order. I will use the object's own Lower() instead: lower the placed object first, then object(1), so the new object is not at either end and both z-order commands still move it. This probably keeps z-order as the model's notion and not a widget stacking call.

What these tests need to pin down does not change. One user action is one undo step. Undo keeps the zoom, the scroll position and the selection. The restored on-screen rectangle matches what was there before. A step taken at one zoom and undone at another gives what zooming alone would give. The other test files need the same switch from geometry() to ScreenRect().